Importing a patient from external media puts the documents in the wrong place. A patient such as "P-1" is archived in the folder for "P1", with the dash stripped. "Recreate data" for P-1 reads a different archive, so it never sees the imported files. The documents should go to the same archive folder that a rebuild of that ID reads.

Asking to import a patient that has no folder on the medium, or whose folder holds no XML files, should be refused with a clear message. It should also leave no empty patient folder behind in the data root.

Right now `ExternalMediaImport::Import` calls `PatientIdentity::PatientFolderFor` to get the patient's folder, then removes every '-' from the part after the data root and builds the target from that. A comment explains this as matching the medium's naming. The trouble is that this target is not the folder the analyzer's own documents for that ID are archived in, which is also what "Recreate data" reads. So an import of P-1 lands in P1/XML-files and a rebuild of P-1 misses it.

The fix is to use the result of `PatientFolderFor` directly as the target and drop the dash stripping entirely. I won't try to make the rebuild look in the stripped folder as well. That would keep two archives alive for one patient, when the identity helper already says where that patient belongs.

The second problem is ordering. The target folder and its hidden archive subfolder are created before the code ever looks at the source. A mistyped ID or an empty medium therefore leaves an empty patient folder behind. I'll move the source checks ahead of the `mkpath`. If the source folder does not exist, the import is refused with "Unknown patient <ID>: no folder <native path> on the external media". The file listing (top-level *.xml first, falling back to the XML-files subfolder) also moves up front, and an empty result is refused as "No XML files for <ID> in <native path>".

Moving these checks changes the existing "Blocked" case, where a file sits where the patient folder should be. That case now needs an XML file on the medium, or it would be refused earlier for the wrong reason and never reach "Patient NOT created".

The tests need a few updates. The precedence test should expect the archive under P-1/XML-files. It should also confirm that no P1 folder appears and that an existing file in the correct archive is still replaced. A new test should cover both refusals and their messages: an ID with no folder on the medium, and one whose folder holds only an empty XML-files directory. It should also check that the data root has no subdirectories afterwards.